Opening a database that already has the patient-search indexes on the pat table makes the schema upgrade fail at the step that creates them, so the database can't be opened. That step should succeed when those indexes already exist, and still create them when they don't.

Step 3 of the Steps array is one string holding three CREATE INDEX statements: pat_namekey over j3key(name) and j3key(vorname), pat_vornamekey over j3key(vorname), and pat_nrkey over j3key(patnr). A plain CREATE INDEX errors when an index with that name already exists. That happens if the indexes were created outside this upgrade path, or if an earlier run got through part of the step without recording it as done. Whether one failed statement rolls back the others depends on how the runner wraps each step, and I still need to look at that. Adding IF NOT EXISTS to all three statements makes the step safe to re-run without touching how steps are numbered or recorded.

I considered running DROP INDEX IF EXISTS before each create. I rejected it because it rebuilds the indexes over every pat row for no benefit. One known gap: an existing index with the same name but a different definition is kept silently. The other steps stay as they are.

A test should cover two cases:
- A database at the version before step 3 that already has pat_namekey upgrades without error and ends with all three indexes.
- A fresh database still gets all three indexes.